When the history store opens but this copy of the game cannot show it is running, history is still kept. That happens when the runs folder cannot be made or this run's lock cannot be taken. Another copy starting later then takes the silent run for gone and may mark its careers left or take them up, and this run goes on writing into careers that are no longer its own. Such a run should keep no history, with a clear problem message saying why. A run whose career another copy has taken up should write nothing more to that career.

Today `open()` sets `keeping = true` and then calls `startRun()`, which returns void. It quietly gives up if `QDir().mkpath` fails or `tryLock(0)` fails, so the store keeps history with no `runLock_` and an empty `runName`. I'll have `startRun()` return bool and set `problem` to the `kNotKept` prefix plus a reason, naming the folder through `shown()`. `open()` will use that result for `keeping` and call `close()` on failure, just as it does for a file that won't open. I check `QFileInfo(folder).isDir()` before `mkpath`, so an existing folder is not treated as a failure. A plain file sitting at the `.runs` path then fails with the "where each running copy of the game" wording, and the test pins that wording down. Treating a lock failure as fatal is the only choice that fits. Keeping history without a live lock is exactly how careers get taken for left.

The other half lives in the header and the writer code. Every per-career write (match, bat, practice, save, ending) should go through a wrapper around `transact`. Inside the same transaction, the wrapper reads `claimed_by`. It refuses when another run holds the career, drops the career from `inProgress`, and says another copy took it up. An empty claim counts as ours, because another copy may have wrongly marked this run's career left. A missing row counts as unknown and fails the transaction. Tests should run each event against a foreign claim. They should check that nothing is written, that a later `recordMatch` is refused, and that an unclaimed career plays on.